Two gaps remain in how the imager handles a range change and broken calibration data.

First, the temperature range can be changed while the flag is closed and automatic flagging is off, so no further flag will come. The closed-flag frames that follow should supply the new offsets. Images should then keep refreshing with the scene rather than being held indefinitely.

Second, correction data that is cut off in its header should stop init, just like the other unusable tables. Init should print an ERROR line naming the camera and that file, and no image should be handed out.

The radiometry test already covers switching ranges and returning to -20..100. It also covers a range whose table is unusable being refused while the last image stays. What it does not cover is a change made while the flag is closed with auto flag switched off. In that case the offsets for the new range can only come from the closed-flag frames still to arrive. My guess is that the range-change path waits for the next flag cycle to rebuild its offsets. That would leave the image frozen for as long as no flag follows, which is probably the gap here.

To pin this down, the scenario extends the existing test. It disables auto flag, starts a 12-frame flag cycle with beginFlagCycle(12), runs four frames and asserts isFlagOpen() is false. It then calls setTempRange(0, 250) and runs 20 frames at 45. After that it runs five frames at 60 with the same 1000.0 third argument the earlier "refreshed" checks use, and expects seen_.means.back() within 0.2 of 0.0. That check shows the output is still being refreshed, not held. Afterwards the range goes back to -20..100 and the usual frames run, so the later cases in the test start from a known state.

The UnusableTables suite already covers three spoilt inputs. Case 7 is a model normalised with T1 = T3, case 8 has a temperature replaced by nan, and case 9 is a table cut after four lines. Each must fail initHid with an ERROR naming the camera and the .prn table, and deliver no frames. I add a fourth case, parameter 10, which truncates the correction file cali/Cali-<serial>-23-M20-100.dat to its first 10 bytes. Parameter 10 should leave the xml and prn untouched, so the existing else branch that cuts the prn must become an explicit check for parameter 9. The expected file name in stderr then depends on the parameter: the .dat name for 10 and the .prn name otherwise, both with the leading "cali/" stripped by substr(5). The instantiation range has to grow from Range(7, 10) to Range(7, 11), since the upper bound is exclusive.

On the library side, I still need to check two things. Loading the correction file must detect a short header and report it with the file's name and the camera serial, rather than reading past the end or failing silently. And the range-change handling must use closed-flag frames that arrive after the change when no flag is pending. The test's comment header should now mention the correction-data case and say "file" rather than "table".